The ID3v2 edit-application code does not compile with clang 14. The loop that writes each text field (album, year, genre, track and the others) into the tag has to build there, and its behaviour must not change.

In `apply`, a table `texts` pairs each optional field of the `Id3v2Edit` with a `FrameKind`. The loop destructures each entry into `[text, kind]` and passes a lambda to `apply_if`. That lambda captures `kind` by reference to call `tag.SetText(kind, v)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. That is the whole problem. The logic is correct.

The smallest fix is to bind the whole element as `entry`, read `entry.first` for the text and `entry.second` inside the lambda. I could copy `kind` into a local variable or use an init-capture instead. Either works, but plain member access is simpler, and it probably assumes the elements are pairs, which `.first`/`.second` needs anyway. I'll add a short comment so nobody turns it back into a structured binding. The comment and `file_id_comment` handling is untouched. The test that matters is a clang 14 build. Beyond that, each field in the table should still set its matching frame and no other.